Several source files each define their own private copies of the same angle and unit constants: a full turn of 360 degrees, a half turn of 180, half a day, and metres per kilometre. The copies could drift apart. These shared values should be defined once, so that every file that uses them reads the same source.

In this file, satelliteEastOf folds an east longitude into a range using its own kTurn and kHalfTurn constants. std::remainder brings the value into about ±180, and any value at or above kHalfTurn is shifted down by a full turn. The sync-orbit, ground-longitude and form-model files repeat the same 360, 180, 0.5 and 1000. I am moving those constants into one shared units header under the skyanchor namespace, and each of these files includes it. In this file that means using kDegreesPerTurn in place of kTurn and keeping kHalfTurn. kStepRounding is only used here, so it stays local.

The shared names must match what the other files already use, which is why kTurn becomes kDegreesPerTurn. They also have to live outside the anonymous namespaces, or some uses will be ambiguous. Behaviour should not change. A test should check that 180 folds to 180 West, that -180 also gives 180 West, and that 190 gives 170 West.